A player who walks off the edge of the floor keeps falling with nothing to stop them, so their position can end up beyond the world's bound. Saving then succeeds, but loading that file is refused as damaged, because the position lies outside the world. The player silently loses their save. Saving should never produce a file that loading would refuse. A player falling off the edge should end up standing on the bound, and a save made there should load back exactly. When a save cannot be loaded back, it should fail with a clear error and leave the existing file as it was.

Right now saving and loading judge the player's record in different ways. `SavedGame::save` hands the file to `world.saveGameSave`, which ends up in `Player::saveGameSave`. That writes the position, yaw, pitch and movement type without checking anything. Loading is strict. `readPlayerRecord` rejects a position that is not finite, camera angles that are not finite, and a movement type outside `MVT_TYPE_WALK` to `MVT_TYPE_NONE`. After the read, `liesInsideTheWorld` rejects any axis whose absolute value is not within the indexed world's limit. So a game that runs into a state the loader dislikes saves without complaint, and the next load calls that file damaged. Falling off the floor is the easy way to get there, because nothing in `Player` stops the fall at the bound.

There are two fixes, and I want both. In the player, movement should end at the world limit, as if against a wall or floor. On the vertical axis that sets the player on the ground at the bottom bound and zeroes vertical speed. On the other axes it zeroes forward and side speed. `World::manage` can pass the indexed world's limit to the player each frame. Doing only that would still leave save trusting whatever state it gets. So save itself should refuse a record that load would refuse.

For save and load to agree, both must use the same checks. I'll turn the three record checks into a function that returns a problem string, empty when the record is fit. The bound check becomes a separate function that takes the limit. Neither function reports damage itself, because the two callers report differently. Load still calls `reportDamage`. Save prints "The game is not saved to '<path>', since a load would refuse it: <problem>; the file there is unchanged" and returns false before `FileManager::writeFileDurably` runs. That means no temporary file is created and the old file is untouched. To make this possible, `World` and `Player` should hand back a record, `getSavedPlayerRecord` and `getSavedRecord`, instead of writing bytes. The writing then moves here as `writePlayerRecord`. It must keep the 24-byte layout in the same order: x, y, z, yaw, pitch, then movement type as an int32.

I considered clamping the position at save time instead, but that would write a position different from where the player actually is. Stopping the player inside the world keeps what is saved and what is shown the same.

Load has a smaller flaw of the same kind. `SavedGame::read` fills the caller's `variables` before the bound is checked, so a refused file probably still leaves the caller's variables changed while the player stays put. I'll read into a local map and `swap` it in only after the bound check passes and `loadGameSave` has run.

On edge cases: the bound comparison is written as `!(fabs <= limit)`, so a NaN fails it, and a value exactly at the limit is accepted. That matters because the clamp puts the player at `copysign(limit, …)`, exactly on the bound. The test should stand a player on a floor and walk them past its edge. It should let them fall until y reaches `-limit`, and check that they are on the ground and stay put for another frame. Then it should check that the save succeeds with no errors and that its first 12 bytes are the fallen x, `-limit` and z. It should load it back with the position and variables restored. Finally, for positions beyond the bound on each axis, two of them just beyond it found with `nextafter`, save should fail with the exact error line, leave the file byte-for-byte unchanged, and leave no `.tmp` file behind.